When the program starts with a settings file that lacks some keys, it writes each missing key's default back into the file on its own. Every such write rewrites the whole file and waits for the disk, so a fresh or sparse settings file costs several full rewrites before the program comes up. Start-up should write all the missing defaults in a single rewrite. The file must end up byte for byte as it does today, with the same order, sections and line ends. A key read later in the run should still be written straight away.

Right now getinis reads a key through getPrivateProfileString. When the value is empty, it calls writePrivateProfileString with the default and returns the default. duShezhiXiang reads a run of keys one after another, from qidong, wangzhi, yuyan and CADbanben. On a sparse file, each of those reads of a missing key turns into a separate read, rewrite and rename of the whole file. The writer already parses the file into raw lines and keeps every other line byte for byte. So the cost is the repeated rewrites, not any one rewrite.

I'll make the writer take a list of section, key and value triples. It applies them in turn to the parsed lines, as if writing them one by one, and then writes the file once. The single-key function becomes a wrapper over the list version. In getinis, a missing default goes into a collector when one is active and is written at once otherwise. duShezhiXiang installs the collector with a scoped guard and removes it after the last read. It then writes the gathered keys with one call inside the trap, and skips the call if nothing was collected. I could have added a flag parameter to getinis instead, but its callers and its signature would all have to change. A scoped static pointer keeps getinis as it is for everyone else. The guard also clears the pointer if something unwinds through the function.

A test should pin down that writing the list gives the same bytes as writing the keys one by one. It should cover a key replaced in place, keys appended to an existing section, including one just appended, case-insensitive section names, new sections, and a last line without a line end. A second test should check the exact file after duShezhiXiang runs on a sparse file. It should also check that cuowujl.errn stays 0 and that a later getinis still writes its key immediately.